Clearing a leftover socket file before binding deletes files that are still in use. The check only asks whether something listens on the socket. So a bound datagram socket, a stream socket that is bound but not yet listening, or a server that closed its listener but still serves an accepted connection all lose their file. When the kernel's socket table cannot be read, nothing is decided, and the bind is left to fail. The error also does not say what was found. A socket file should be removed only when no process uses it, and a refusal should name what occupies the path.

Today `clear_stale_socket` calls lstat on the path. If nothing is there, it succeeds. If the path is not a socket, it refuses with "{path} exists and is not a socket". Otherwise it asks `unix_socket_listening` whether a listener exists for that device and inode. If the answer is yes, it refuses with "{path} is in use by another process". If the answer is unknown, it returns success without touching the file. In every other case it unlinks the file and ignores any failure from the unlink.

The flaw is the question being asked. "Is anything listening" is narrower than "does any process hold this file". Several live sockets keep the inode and never appear as listeners: a bound datagram socket, a stream socket between bind and listen, and a connection accepted from a listener that has since been closed. Removing the file under any of them breaks another program. The unknown case is also unhelpful. A sandbox that refuses netlink leaves the file in place, and the bind then fails with a less useful error.

I plan to switch to a lookup that returns whichever table entry is bound to the inode, of any type and in any state. I will refuse when one exists and put its description in parentheses after "in use by another process". For the case where the table cannot be read, I considered relying only on a connection attempt, but that is too weak as the main test. A bound datagram socket, or a stream socket that is not listening, would probably just refuse a stream connect and look stale. So the table stays the authority, and a non-blocking stream connect serves only as the fallback. ECONNREFUSED means the socket is stale. A connection that is taken, or any other errno, means it is in use, and the message then carries both the probe's result and the table's error text. The probe cannot reach one of our own modems, because none holds this claim. Being non-blocking means a listener with a full queue returns EAGAIN, which counts as in use rather than as a hang.

There are several edge cases. Since I use lstat, a symlink pointing at a live listener counts as "not a socket" and is left alone. EINTR on connect is retried. The unlink's result now matters: ENOENT is tolerated, because the file may vanish in between, but any other failure becomes an error naming the path and the OS error. The header comment on `clear_stale_socket` has to describe the new rule and the error forms. The include also moves from the listeners header to the socket-table one. I still need to check that the table's description helper produces the exact phrases I expect, such as "a bound datagram socket" and "a listening sequenced-packet socket".

The test should be a single table of occupants, each created fresh before a claim is taken. The cases are: nothing there, stale stream and datagram files (bound by a socket that is closed right away), a live bound datagram socket, a bound but not listening stream socket, stream and seqpacket listeners, an accepted connection whose listener is already closed, a regular file, a directory, and a symlink to a listener. For cases expected to clear, the test asserts success and that not even a dangling entry is left. For the others, it asserts the exact error text and that the inode at the path is unchanged, which proves the file was not touched. An occupant keeps its sockets open until its row ends. Each row then removes the path and any `.target` file, so the rows stay independent.

The fallback through the connection probe is hard to reach from a unit test, because it needs the table read to fail. This table therefore pins down the table-driven path, and the probe probably needs separate coverage where netlink can be denied.